Which flash link the flasher uses is tied to a raw device-type number, and the rules for turning that number into a device family and a flash link are repeated in several places: the device factory, the boot-catching calls and the per-family traits. These copies can drift apart. A Pirel device built with a different type number should use the link for that number, not the one for its class. The aim is that every caller, including the flasher tests and the benchmark tool, resolves the flash link from one shared description of the device models, so that adding or changing a model changes one place only.

Today every test in this file opens the flasher by passing the simulated remote's device type number straight to CFlasher::Open, along with port 1 and the remote's boot baud. That means the flasher itself has to know how a type number maps to a flash link. Elsewhere the same number is mapped to a device class by a switch in NewDeviceForType and again in InitCom, and FamilyTraits keeps its own idea of which families treat an empty IR code as nothing to send. I am collecting those facts into one model table, and Open's third argument becomes the flash target read from that table instead of the number.

So the cause of this file's churn is the signature change. Once Open expects a flash target, passing simulated->DeviceType() no longer says the right thing, and it may not even compile. I could have kept an overload of Open that still takes an int and looks the table up internally. That would leave these tests untouched. But the flasher would then keep knowing about device numbers, and that is exactly what I am moving out of it. Resolving at the call site with DeviceModelFor(type).flashTarget keeps the flasher concerned only with links. It also makes the translation visible to anyone who reads a test.

The production path goes through a new CRemoteDevice::OpenFlasher, which does the same lookup from GetDeviceType(). Its comment records the point that matters: a Pirel device built with another type number takes that number's link, not its class's. The benchmark tool's Run gets the same one-line treatment with facts.deviceType. Both need the DeviceModels header, and so does this test file. I still need to check that no other caller of Open passes a bare type number, because an int could convert silently if flashTarget turns out to be a plain integer or an unscoped enum.

One edge case is a type number that names no model. The old factory switch fell through to COstraDevice, and I need to confirm the table's fallback for unknown numbers keeps behaving that way for both family and flash target. Another is that type 3 and type 5 both built a CPirelDevice. With the table, they could differ in flash target while sharing a family, which is the behaviour the OpenFlasher comment asks for. The simulated remotes report whichever type each RemoteLinkKind stands for, so the parameterised tests exercise the lookup once per link kind.

For the tests, the intent is that nothing about the observed behaviour moves. Every assertion besides the argument to Open stays exactly as it is. Opening must still succeed for each link kind, and a second Open on an already open handle must still fail while Validate keeps working. Compressed reads must still give back the flash contents. The HID fault cases must still end the job with their text. Open must still give up and leave the link closed when the remote is unplugged. The serial case must still wait at least 2900 ms for a late boot loader. If any of these break, the table maps some type to the wrong target, which is exactly what these tests should catch.

I am deliberately not adding a test of the table itself here. This file is about the flasher against a live simulated remote. A small dedicated test that walks the type numbers, including unknown ones and both Pirel numbers, belongs next to the model table.